The web page in the main window already sends notices for outgoing calls, incoming calls, received messages, call recordings, and received schedule items: FE_MAIN_Call_Send_Noti, FE_MAIN_Call_Recv_Noti, FE_MAIN_Msg_Recv_Noti, FE_MAIN_Call_Record_Noti, FE_MAIN_SchR_Recv_Noti and FE_MAIN_SchC_Recv_Noti. The main dialog does not register any of them, so they go nowhere and the caller-ID popup manager never shows those popups. Each notice should reach the popup manager. A popup size reported by the page should also be remembered for later popups of that type, even when the current request cannot be shown.

The main dialog's OnInitDialog registers its page bindings as one list of M::Test, M::Query and M::Notice entries. That list covers things like FE_MAIN_Foreground and FE_CID_Get_ClientVersion, but none of the call, message, recording or schedule notices. The dialog already holds m_pCidManager and m_strLoginSession. The application wiring creates the popup manager and hands it to the dialog through SetCidManager, so the missing piece is the bridge from the six notices to that manager. I add six handlers, declare them in the header, and add two private helpers there.

Call-send, call-receive and message-receive go through the same steps, so they share PostCidNotification and differ only in the kind they pass. I pass the kind as an int and cast it back to CidNotiKind inside. That way the header does not need to pull in the notification types. Parsing the argument and building the request stay in MakeCidRequest, not in the dialog. The dialog only collects context: the server URL and port from the app, the login session, and the manager's current m_nCidType. Keeping string handling out of the UI class means it can be tested without a window, which I think is worth more than having everything in one place.

The result has more than one outcome. If bParsed is false I do nothing. If the page reported a popup type, I write its width and height into the manager's m_mapCidTypeSize before checking whether a request came back. The size applies to every later popup of that type, so it must be stored even when this request is dropped. When pRequest is empty, the request was refused because a field is too long. I log which field it was, its length and the room it had, and stop there. Otherwise I hand the request to PostCidRequest.

Recording notices need no parsing on the dialog side. The raw argument goes straight to the manager under kCidRecordEvent. The two schedule notices, reminder and change, produce the same kind of text, so both go through PostScheduleNotification. That helper asks MakeScheduleText for the text using the login session and posts it under kCidScheduleEvent only when there is text.

For edge cases, COrvantaApp::Instance() can return null. In that case the context gets an empty URL and port -1, not a crash. A null m_pCidManager must skip every post and the size store, but the notice should still be logged. The size is stored only when the type is greater than zero, so an unset type never adds an entry under 0. Because every handler logs its argument at entry, a notice can be traced even when it ends early.

Tests should pin these behaviours down:
- A too-long request still records the type's size but posts nothing.
- An unparseable argument posts nothing and stores nothing.
- A schedule argument that yields no text posts nothing.
- Each of the six notice names reaches the handler it is meant for.
- Nothing breaks when no manager is attached.